Messages between the trap receiver, the notification thread and the main frame pass raw pointers. Each handler casts them back and decides for itself whether to free them. Ownership of a posted payload should be uniform and explicit. An untaken or null payload should not leak or crash. Test frames must follow the same rule.

This test frame's WindowProc reads WM_DEVICE_STATUS by casting wParam to a char pointer and decoding Latin-1. For WM_SHOW_LAST_TRAP it wraps wParam in a unique_ptr<TrapSet> and dereferences it unconditionally. The project is moving to owned payloads: the handler takes the payload with platform::TakePayload, and whatever is not taken is freed with the message. The address text is now read through AddressTexts::textOf. If this frame keeps adopting the raw pointer while the platform also frees the payload, it would double free. A null pointer would also be dereferenced.

So I switch both branches to the new accessors, as the sibling test receiver and SendEventThread do. TakePayload can come back empty, so I record "no trap" instead of dereferencing. A test should pin down that the "35" line carries name and time when a trap is posted. It should also check that an empty payload yields the fallback text rather than crashing.